The CD changer class keeps the repeat, random and intro settings, the options menu's open state, its items, its timeout clock and its LCD text as loose fields spread across the class. Every caller that asks whether the menu is open compares a bare integer, and the Enter handling and menu text use matching switch statements that must stay in step. The option menu and play modes should be one self-contained, testable unit, with the changer's observable behaviour unchanged. That covers cycling, clear-all, the three-second timeout and the displayed text. Then the changer can shrink and the options can be tested on their own.

Today `CDC` holds `repeatMode`, `randomMode`, `introMode`, `overlay`, `menuTimeout`, `menuClock` and a `SimpleMenu`. The constructor fills the menu with REPEAT, RANDOM, INTRO and CLEAR ALL and arms the clock. `OnMenuKey` sets `overlay = 1`, moves to the next item and restarts the clock. `OnEnterKey` switches on the menu index. Repeat cycles modulo 4, random and intro toggle, and the last item resets everything and hides the menu. `MenuText` has its own switch over the same index to print OFF/1/DISC/ALL or ON/OFF. `overlay == 1` is tested in `DoStartTrack`, `OnKey`, `DoMenuTimeout`, `DoLCDOutput` and `IsMenuShown`. The two switches share an index and have to agree, and the menu logic is tangled with unrelated CD state.

I will move all of it into a `CDCPlayOptions` member. It owns the modes, the `RepeatMode` enum, the menu, its clock and the text. It exposes `ShowNext`, `Choose`, `Hide`, `IsShown`, `TimedOut`, `Text`, `StopIntro` and the getters. `Choose` returns false on CLEAR ALL so `CDC` still calls `HideMenu`. I keep `HideMenu` in `CDC` because it also releases `Generic::TELVA_cancel_lock` based on `entry.IsActive()`, and that is vehicle and entry state the options have no business knowing. For the same reason `OnMenuKey` keeps the empty-playlist guard and sets the cancel lock before calling `ShowNext`. I could instead just wrap `overlay` in a bool or an enum, but that would leave both switches and the clock in `CDC`, which is the actual problem.

Details to carry over exactly: `TimedOut` must be false while hidden, since the old check was `overlay == 1 && menuClock.Tick()`. Every Enter press on a shown menu restarts the clock, including the clear-all case. `ShowNext` re-arms the tick point each time. `OnSeekKey` turning intro off becomes `StopIntro`. `DoEndOfTrack` now compares against `CDCPlayOptions::RepeatTrack`. Because the enum leaves `CDC`, any other code naming `CDC::RepeatOff` and the rest will stop compiling, probably status or LCD code reading `GetRepeatMode()`, so that still needs a look. The `SimpleMenu` and `TextScroller` includes leave this header. `TextScroller` may still be needed elsewhere through another include, so I will check that the build stays clean.

Tests on the new class alone should pin down a few things. Repeat cycles OFF, 1, DISC, ALL and wraps. Random and intro toggle and show ON/OFF. CLEAR ALL resets all three and reports that the menu should close. `Text` is the item name plus a space plus the value, with only the space after CLEAR ALL. `IsShown` flips with `ShowNext` and `Hide`. `TimedOut` stays false while hidden and becomes true once the timeout passes after the last show or choice, which needs a controllable clock.